The PNG row-unfiltering code names only one filter type. Paeth has a named constant, but the other four filter types appear as bare numbers, 0 through 3, in the switch in Unfilter and in the branches of UnfilterFromLeft. A reader has to recall the PNG spec to know which case handles Sub, Up or Average, and the Paeth constant's name does not say it is a filter. I want all five filter types to have descriptive names, used the same way everywhere, so the unfiltering logic reads without the spec at hand. Behaviour must not change.

Right now the only named filter constant is kPaeth, and its comment says "the filter type". Unfilter switches on the literals 0, 2, 1, 3 and 4. UnfilterFromLeft tests type == 1 and type == 3 and treats anything else as Paeth. UnfilterBatch checks row[0] == kPaeth before taking the paired Paeth fast path. The byte values are correct, but the mix of one name and four literals makes the dispatch hard to audit. It would be easy, for example, to misread case 2 as Average.

I'll add one named constant per filter type next to the other format constants: none, sub, up, average and paeth, with values 0 to 4 and a short comment. I'll rename kPaeth to kPaethFilter so all five follow one pattern, rather than keep a lone short name. Then I'll replace every literal at the three use sites. An enum class would also work, but the filter byte comes straight out of the row data as a uint8_t and is compared and switched on directly. Plain uint8_t constexprs match the existing kGreyType and kRgbType style and need no casts. The fallthrough grouping of sub, average and paeth in Unfilter stays as it is. UnfilterFromLeft still falls to the Paeth predictor for any type other than sub or average, which is fine because it is only reached from those three cases.

Since kPaeth is renamed, I need to check whether anything else in the project refers to it. It is probably file-local, but a search will confirm that. This is a pure rename, so the existing decoding tests should pass unchanged. The ones worth relying on cover every filter type, plus consecutive Paeth rows in a greyscale image so the UnfilterPaethPair path still runs.